On the de Broglie wavelength form, the numbers at the ends of the graph's axes do not sit where the graph actually draws those values. These are the "0 s/m" and "1 s/m" along the bottom and the top value and "0 nm" up the side. The labels are placed by fixed coordinates, not against the plot's corners, so they can drift off the points they name. Each end number should line up with the plot's edge at the value it states.

Right now plot1 is made with pictureBox at fixed coordinates, and the axis labels around it are laid out by hand. Label11 and Label10 sit under the bottom edge, and ymax and Label13 sit to the left. Nothing ties a label's position to where the plot puts 0 or 1 on its scale, so the labels line up only by chance. Other forms (henrys, Dissol, gases) are moving to plotArea with helpers that place labels from the plot's own scale. I'll do the same here so the forms stay consistent rather than nudging coordinates by eye. Nudging would break again as soon as the frame or inner area changes.

This form needs a fixed scale before the labels can be placed. Across, the axis runs 0 to 1 s/m whatever the particle. Up, the real top depends on the particle. For placement, though, only the corners matter, so setScale(0, 1, 1, 0) is enough. The labels land on the bottom and top edges and do not need the true maximum. The code that sets the real scale when a particle is chosen probably still needs a check that it keeps the same orientation, bottom at 0 and top at the maximum. The bottom numbers carry a unit, so I use placeNumberWithUnit for them and placeBeside for the side ones. A test should check that each label's anchor edge matches the plot's pixel for 0 or 1 on its axis.